The i.MX HID boot ROM simulator runs in its own umockdev test bed. The loader that the ROM starts lives as a module in tarnix-sim's separate USB test bed. So one host process cannot reach both the ROM and the code it jumps to, and the full USB recovery path (ROM, then loader) cannot be tested end to end. tarnix-sim should be able to host the ROM on its own bus, started with `--imx-hid-rom M`, and bring module M up when the ROM jumps. The standalone simulator must keep its current command line and output.

Today the standalone simulator holds everything in one file. It builds the sysfs description of a 1FC9:0130 device with its report descriptor, then runs the HidRom class that parses SDP commands from output reports and queues reports 3 and 4. It also has the ioctl, read and write handlers and the pty trick: the node's terminal gets one byte per queued input report so the client's poll wakes. All of it is bound to a test bed that main creates itself, and the jump is hard-wired to printing "JUMP 0x..." on stdout. Nothing of it can be reused by tarnix-sim, which has its own bed and cannot share one with a second process.

The cause is structural, not a bug in the protocol handling. So I want to move the ROM itself into a reusable component. It will be constructed from a test bed, a HidRomOptions and a callback for the jump, and it will own the sysfs entry, the ioctl handler attachment and the terminal tokens. I could have tarnix-sim spawn the simulator and somehow bridge the two beds, but the loader module and the ROM have to be enumerated on the same bus by one preloaded host. Hosting the ROM in-process in the server's bed is the direct route. A jump callback instead of the printf lets the simulator keep printing while the server posts a Revive event to its USB event queue. That handler probably fires on the ioctl handler's thread, so posting rather than running "revive M" directly keeps the work on the server's loop. The options also need a port and a device number so the ROM does not collide with the module slots already plugged into the server's bed.

Here the simulator shrinks to option parsing and a wait loop. The fuse parsing and the list of known faults (silent, no-complete, vanish) move next to the component, as shared helpers. That way tarnix-sim validates `--imx-hid-rom-fault` the same way the simulator validates `--fault`. Setup failures become exceptions from the constructor. I catch them in main, report "imx-sdp-hid-sim: <message>" and exit with status 1, as before.

Lifetime is the delicate part. The old error paths returned 1 without releasing the test bed, which probably left its directory behind. Now the component lives inside the try block, so it is destroyed, detaching its handler, before I unref the testbed. The unref then runs on both the success path and the failure path, and it removes the bed's directory. In the server the same ordering holds: hid_rom_ is reset before usb_. Creating the bed must also happen once whether modules or the ROM ask first, so the lazy creation with its timer-slack prctl goes into one helper. tarnix-sim must also count the ROM as a reason to need USB, so it re-executes under the preload.

Beyond this file, the server options gain a module name and HidRomOptions, and the usage text gains the three ROM flags. usbEvents must handle Revive before it looks for a slot, since that event has no device. The dump on jump should still write the written ranges to the dump path's ".tmp" file and rename it into place.

A test should drive a real recovery through tarnix-sim with `--imx-hid-rom image` and a dump file. It should check that the loader module comes up after the jump and that the dump holds what was sent. A fault variant should check that the host reports failure. The standalone simulator still needs its own check that it prints the umockdev-dir, "hidraw /dev/hidraw0" and READY lines, and "JUMP 0x%08X" at the jump.